A full validation of a COTEPE file only gives findings and the reconciliation. The fraud indicators read from the same file, such as counter gaps and cancellations, are not kept, so the window cannot list them. The window needs them from the same run, without changing the log.

Today runValidation calls validateCotepeFileQuick or validateCotepeFile. It keeps only the collected findings and the summary's reconciliation in lastFindings and lastReconciliation, and records lastValidatedPath. Nothing holds indicators, so a tab for them has nothing to show. I want them read in the same pass, not by a second scan of the file. So the full run goes through validateWithIndicators, which returns the summary and the indicators together. A format-only run fills only run.summary and leaves the indicators empty. A full run's options have their recordObserver replaced, and I note this in the declaration comment. I add a lastIndicators vector with alerts first, and the header needs indicators/indicator.h.

The test should check that the log from the combined run is byte-identical to validateCotepeFile on its own. On a sample file it should also pin the count and the first and last codes, including the first one's line. A later format-only run must empty lastIndicators. The window then gets an indicators tab tied to lastValidatedPath.